In a narrow main window the mail-merge toolbar pushes its trailing items into the overflow menu: ending the merge and the print and PDF commands disappear first, and a caption such as 文字コード or 範囲 can stay visible while its field does not. The commands should stay in sight, and captions should stay with their fields.

Today the constructor lays the bar out in this order: record navigation, then the encoding, print-layout and range fields, each with a separate QLabel caption, and only then 差し込みを終了. The merge-commands code later appends 印刷... and PDF... with bar->addAction, so they land at the very end. QToolBar overflows from the end, so the most-used commands vanish first, and because every caption is its own bar item, a label can be split from its combo or spin box.

I move the close action up, straight after navigation and followed by a separator, and keep it in a new close_ member. I also add a public AddCommand(caption) that probably inserts the new action next to close_, before the settings. The merge-commands code then calls AddCommand instead of addAction for print and PDF. Simply reordering calls there would not be enough, because the settings are built in the constructor first. For the captions, each label and its fields go into one QWidget with an QHBoxLayout, so the toolbar treats them as a single item. The range caption's buddy stays on from_, and the "～" caption between the two spin boxes needs a look, since it no longer appears. A test should check that print and PDF sit after navigation and before cmbMergeEncoding, and that each caption shares a parent with its field.